The record and row types in the verbo namespace still have opaque prefixed names: TKtGlossary, TKtBasic, TZefDatabaseInfo, TZefNoteCat, TZefBookCat, TZeflangList and the TDateTime alias. A reader cannot tell from these names what each type holds, and the T/Kt/Zef prefixes carry no meaning anyone can explain. Please rename them to plain descriptive names across the headers, the helper functions and the tests. Behaviour, struct layouts and stored data must stay exactly the same. This is purely for readability, so the helpers that convert catalog entries to grid rows are easier to follow.

The helper file defines newId, expressionKey, the two flagIndex overloads, and four converters between catalog entries and grid rows: noteCatToRow, rowToNoteCat, bookCatToRow and rowToBookCat. The logic is simple. newId increments lastId and returns it. expressionKey hashes the joined fields. flagIndex returns the first exact code match or -1. The converters copy fields and format dates. The only problem is the vocabulary in their signatures. TZefDatabaseInfo is really the header at the start of each data file. TKtBasic is the generic grid row. TZefNoteCat and TZefBookCat are note and page catalog entries. TZeflangList is a language entry.

I am choosing names that describe the role of each type: FileHeader, BasicRow, GlossaryEntry, NoteCatalogEntry, PageCatalogEntry and LanguageList, with DateTime replacing TDateTime. I am doing a plain rename with no compatibility aliases. Keeping aliases would leave two names for each type, and the point of the change is to remove the confusing ones. I am keeping the existing function names such as noteCatToRow and bookCatToRow. Renaming them as well would widen the change without making the types any clearer.

The struct definitions get the new names, and the declarations in the helper header have to match the definitions exactly. The DateTime alias also appears in the newHeader default argument. The corrupted-file reporter alias loses its prefix at the same time, along with the other structs: TKtWebSearch, TZefVoiceCat, TZefConfigCat and TZefUpdate. Every other user across the project probably needs the same mechanical edit, so I still need to search for leftover old names. One thing to watch is that "DateTime" is a generic name. It must not collide with anything else in the verbo namespace or in code that includes these headers.

The existing tests should keep passing after only their type names change. That includes newId never reusing an id, the expressionKey values including the empty-record hash of "****", the note-row round trip, and the page-row formatting with kPodcastImage and "1,75*/m/a*b.mp3". Those tests pin down that the behaviour did not move. The test's format-guard helper gets the same prefix-free name, FormatGuard, alongside FormatSettings. No new assertions are needed, since a successful build plus the unchanged expectations is the check.